When the setup wizard rescans a folder it already indexed, it matches files to their existing rows only by path, with a fallback that pairs vanished and new files by size, times and attributes. Two files that swap names each get the other's row, title and notes. A file that was moved and also edited comes back as a brand-new row and loses its history. The wizard should recognise files by their identity on disk, as the live change detector does. Rows, titles and notes should follow the files. A move that also changed content should be flagged as changed.

Today `SaveToDB` reads the folder's rows once with `storedRows`, keyed by exact path, and gives each found file the row at its path. Only files left without a row go to `movedRows`, which pairs vanished rows and appeared files by facts. A moved file then gets the rename statement, which sets `Renamed` and `WizardChange` but never `Changed`, whatever differs. This has three consequences. A file that was moved and edited cannot be paired by facts, so it is inserted fresh. Files that swapped names never reach the move pairing, because both paths still have rows. And nothing about a file's identity is written, so the detector's own identity-based matching has nothing to compare against after the wizard runs.

The scan already lists device, inode and creation nanoseconds per file. I will pass them into `Files.add` and read the stored identity through the `FileIdentities` join in `storedRows`. A new `matchRows` then runs before any path lookup. It indexes live, known rows by device and inode, and any identity two rows share maps to neither. It then resolves in order. First, a file whose identity row is at its own path keeps it, so with a hard link the recorded name wins. Next, a file whose identity row is elsewhere takes it as moved from there. Only after that do the remaining files take the row at their path, if nothing claimed it. The existing `movedRows` stays as a fallback, but it only sees files that got no row either way. Otherwise, a file already placed by identity could be paired a second time by facts.

I could trust device and inode alone, but a freed inode is soon reused by a new file. So the owner lookup builds two `MoveCandidate`s and asks `SameFile`, which should demand the exact creation time. Rows flagged deleted, rows that recorded no facts, and rows with no identity stay out of the index, matching what the detector ignores. There is one further case: a file moved by identity onto a path where a different live row still stands unclaimed. The detector treats that as the file at that name having changed, and one path must never hold two live rows. So in that case I cancel the move, release the original row, and let the path match take over. I repeat this until nothing changes, because releasing one row can free another path.

Renames now bind a differs flag as a numbered parameter. Where it is set, the rename also sets `Changed` and bumps `Version`, so a file edited while it moved is reported under its new name. Every written row must record its identity: updates and renames through `identities.Keep` with the row key, and the table created first with `EnsureTable`. Group inserts give no per-row keys. I probably can rely on their keys running consecutively up to `last_insert_rowid()`, so `recordInserted` derives them from the group's file indices. I still need to check that this holds for the multi-row insert used here. The buffered identities are flushed before commit. The change recorder's rename path and the detector's snapshot also need to read and write identities. Those belong to the same work.

Tests should pin down the following:
- Two files that swap names keep their own rows, titles and notes.
- A file moved and edited keeps its row, with `Renamed` and `Changed` set and `Version` incremented.
- A new file that reuses a deleted file's inode with a different creation time gets a fresh row.
- Of two hard links, the recorded name keeps the row.
- A file moved onto the name of a still-live recorded row updates that row rather than leaving two live rows at one path.
- After a save, every inserted, updated and renamed key has the right identity stored.